The main window's administration menu items (users, user rights, language, forms, actions) do nothing when clicked, so administrators cannot manage users or rights, or switch the interface language, from the main window. Each item should open its screen. Changing the language should retranslate the main window right away, without a restart.

BindOwnHandlers in TMainForm already wires actions by name through SetHandler, for example ActionShowProjects, ActionShowContragents and ActionShowCurrency, each calling a Show…List(this) helper. The administration actions have no handler bound here, so triggering them probably does nothing. The fix follows the same pattern: bind ActionShowUsers, ActionShowUserRights, ActionSetLanguage, ActionShowForms and ActionShowActions to admin dialog helpers that live in a separate admin module, which this file then has to include.

The language action is the one special case. I have ShowLanguageList return whether a new language was picked and call SetTranslate only in that case, so cancelling the dialog leaves the window untouched. The helper signatures and the action names in the menu definitions still need checking against the admin module. A test should trigger each action and see its dialog open. It should also confirm the main form's texts change after a language is picked and stay the same after a cancel.